Generating a sample account with many purchase invoices is slower than it needs to be. The generator still lets the database's sum-keeping triggers run as its invoice lines go in. It also holds invoices in memory and writes them in fixed-size batches, with lines ordered before heads, only to keep those triggers from rewriting the heads. Large generated accounts should load quickly, with every head's sums matching its lines once the load ends. The generated data should stay exactly as it is now for the same options and seed, and the returned totals should be unchanged.

Right now `AccountGenerator::generate` builds up `heads` and `lines` as lists of `QVariantList`. Every `ChunkInvoices` invoices, `writeChunk` calls `insertAll`, first into PurBillVouchs and then into PurBillVouch. Each head already carries the sums of its own lines (`iLinesAmount_f`, `iLinesAmount`, with the paid sums at zero). The comment explains the order: the lines go in before their heads, so the triggers that keep the sums find them already correct and write no head again. That is a workaround. The insert triggers still run for every chunk of lines, and the generator has to shape its batches around trigger behaviour it doesn't control.

The schema side now offers `Schema::loadInvoicesInBulk(db, receivables, load)`. It runs the callback inside the caller's transaction with the per-row sum keeping set aside for added lines; on PostgreSQL the line-insert trigger returns early while a transaction-local setting is in effect. It then gives each head the load added, or whose lines it added to, its lines' sums in one pass. As I read the new `headsOffTheirLines` query, that pass only touches heads whose stored sums differ from their lines' sums. Since my heads already carry the right sums, the final summing should write none of them, which is what I want the comment to say.

The plan is to wrap the generation loop in `loadInvoicesInBulk(db, false, ...)`, since purchase invoices are the payables side, and to stream rows through two `KdBulkInsert` objects instead of accumulating lists. With the triggers standing aside, the order of lines and heads no longer matters. So the chunking, `ChunkInvoices` and `writeChunk` can all go, and memory stays flat however many invoices are asked for. I could keep the chunked `insertAll` calls inside the bulk load, but that keeps list building that serves no purpose any more, and `KdBulkInsert` is the natural streaming writer here.

One point needs care. Each `KdBulkInsert` holds a transaction level, so they have to be finished in the reverse order of opening. `heads` is constructed first and `lines` second, so `lines.Finish()` comes before `heads.Finish()`, and both happen inside the callback so the final summing sees every row. The outer `transaction.commit()` stays where it is. If something throws inside the load, the helper leaves the transaction for the caller to roll back. I still need to check that the generator's `KdTransaction` rolls back when it is destroyed without a commit.

The random sequence must not shift. The body of the loop, including the order of draws for vendor, foreign share, quantity, price and inventory code, stays the same; only the write calls change from `append` to `AddRow`. So a fixed seed should still produce the same invoices, and `totals` is accumulated exactly as before. `headId` and `lineId` still start from the current maxima, so generating into an account that already has invoices keeps its keys clear of them.

For tests, I want a fixed-seed generation to report the same `Totals` as before and to leave every PurBillVouch head's sums equal to the sums of its lines. The test should also cover foreign-currency invoices and the one-vendor option. The schema tests already cover the bulk-load helper itself: heads with wrong sums, lines before their heads, and a failed load restoring the triggers. On the generator side it is enough to show that the data is unchanged and the sums are consistent once the commit is done.